The test suite repeats the same expected dump lines in several files: the plain and colour "Hello, world!" lines, and the "AB" lines. Each copy is built slightly differently, so one change to the line format means editing them all and hoping they still agree. Many tests also repeat the same run-and-compare boilerplate because the shared table-row helper cannot supply input or choose between a file and a pipe on stdin. I want one definition of each reference line. I also want that helper to cover input and stdin kind, so tests read as tables of cases.

Right now the CLI test file declares its own `hello_plain`, `ab_plain` and `ab_colour` in an anonymous namespace. The dump tests declare `hello_plain` again, and the hostile tests declare `ab_plain` again with a different comment and arithmetic. The CLI file builds the run of blanks as 18 + 1 + 24 + 1 + 1 and then 6 + 1 + 8. The hostile file uses 42 + 1 + 1 + 1 and then 14 + 1. Both come to 45 and 15 spaces, so they agree today, but only by coincidence of upkeep. The colour "Hello" line appears inline in at least three places, the layout tests among them. I'll move these strings into one shared header, `hello_plain`, `hello_colour`, `ab_plain` and `ab_colour`, that every test file includes, and delete the local copies.

The other need is in `expect_run`. It takes an `expected_run` row and a cwd, but it only copies args, env and the cwd into the `zelk_call`. Any test that needs bytes on stdin skips it and writes its own `EXPECT_EQ` lines by hand. `Cli.Options` passes "ABCDEFGH" through `run_zelk(c.args, ...)`, and `BadWidthIsRefusedBeforeAnythingElse` builds a `zelk_call` in a loop. `OperandThatIsNoRegularFileIsRead` needs a pipe and a cwd. `Dump.HelloWorld` uses `run_file_and_pipe`. I'll give the row an `input` and a list of `stdin_kinds`. `expect_run` will run once per kind, setting `call.input` and `call.stdin_kind`, and it will add " (through a pipe)" to the failure message for pipe runs so the two runs can be told apart. A `file_and_pipe` value will let rows ask for both kinds.

An alternative the code suggests is to keep `run_file_and_pipe` and write more small wrappers around it. That still leaves each test comparing out, err and status by hand, and it splits the logic across helpers. Putting input and kind into the row means one loop compares everything and labels every failure with the row's name. That is worth having when a table has a dozen rows.

In the CLI file, the Options rows each carry empty env and the shared "ABCDEFGH" input. The bad-width loop becomes five explicit rows sharing the `ZELK_COLORS=bogus` env and "AB" input. Two of them get readable names, "one above the widest" and "beyond 64 bits", instead of the raw width, while the expected message still quotes the width exactly. The non-regular-file test becomes one row with `input_kind::pipe`, passing `dir.path` as cwd. The "bold name in colour" row can concatenate `hello_colour` instead of spelling out the escapes.

Edge cases. Rows written with only five fields, like those in the range and hostile tests, must still run once, so the default for `stdin_kinds` has to be a single non-empty entry, probably the file kind. I need to check that it really is. An empty kinds list would make `expect_run` run nothing and pass silently, so no row should use one. Rows without input get an empty string, which matches what those tests did before. The old Options loop used `run_zelk`'s default stdin kind, so I should confirm the row default matches it and no coverage shifts.

For tests, every expected string must stay byte-for-byte what it was. These are refactors, so the existing tests passing with shared constants is the proof that the shared lines match the old copies. The pipe suffix only needs to show up when a pipe run fails. I'll also make sure `Dump.HelloWorld` and `Dump.EmptyInputWritesNothing` still cover both the file and the pipe now that they go through `expect_run`.